File-menu command handling (load/save configuration, open custom script, exit) lives inside MainWindow, and the command ids are declared in a general GUI header. Other places that need to trigger these commands cannot share that logic without going through the main window. Make the File-menu dispatch reusable on its own, with unchanged behaviour.

Right now MainWindow::runMenuCommand switches on the command id. Load and save configuration and open custom script are forwarded to the ScriptCallbacks host, and each is skipped when scriptCallbacks() returns null. The exit command flushes stdout and calls std::exit(0). Unknown ids do nothing. The MenuCommand enum sits in a header mostly about fonts and GUI helpers. Because of that, any other caller either duplicates the switch or has to reach into MainWindow.

My plan is to move the enum and the dispatch into a dedicated menu-commands unit, probably gui/menu_commands.h with a matching source file, exposing runFileMenuCommand. MainWindow::runMenuCommand becomes a one-line forward to it. The <cstdio>, <cstdlib> and script_callbacks includes then leave this file. The general header includes the new one, so existing users of kExitCommand and the other ids still compile, though I still need to check them. The ids must keep their values, 50001 through 50004, since menus are built with them. A test should check that each id reaches the matching host callback, that a null host is tolerated, and that an unknown id is a no-op.